Rollout reads its small files with a plain stream, so it accepts anything that opens: a directory, a FIFO that can block the server, or a device. Other readers in the project already accept only regular files under a size limit. Rollout should behave the same way.

Today `ReadAtMost` opens `path` with `std::ifstream` and reads up to `limit + 1` bytes. It fails when the count exceeds `limit` or the stream is bad, but it never checks what kind of file it opened. The same function has been written by hand in several places. `FileUtils::ReadRegularFileAt` now does the job once: it opens, checks for a regular file, and reads to a limit. The neighbouring readers are switching to it, so I'll use it here too. I'll pass `AT_FDCWD` and `FinalLink::kFollow`, because the stream also followed a symlink at the final component. Only `ReadResult::kRead` counts as success. The reason string is discarded, since the `bool` contract stays as it is.

`<fstream>` is no longer needed, and `FileUtils.h` has to be included. That `AT_FDCWD` reaches this file through that header is probably true but still needs a look. Tests should pin down these cases:
- a file of exactly `limit` bytes is accepted, and one byte more is rejected;
- an empty file reads as empty;
- a directory and a FIFO are refused without blocking;
- a symlink to a regular file is still read.